When a modal window opened through the Qt UI closes, the window that opened it does not always get the keyboard back. Alt-key shortcuts and typing do nothing until the user clicks somewhere. After the modal window closes, the opener should be the active window again, with focus on the control that had it before, so the keyboard works at once.

Right now QtUi::show_modal looks up the registered dialog and returns dialog->exec(). It leaves window activation to the window system. The window system does not reliably hand activation back when the modal closes, so the opener ends up inactive and Alt keys go nowhere. The fix is to record QApplication::activeWindow() and focusWidget() before exec, then afterwards reactivate the opener and restore focus. Restoring the focus widget on its own would not work while the window is inactive, and activating the window without restoring focus could leave focus on the wrong control.

The opener or the focused widget may be destroyed while the dialog runs, so I hold both in QPointer. I only reactivate if the opener is still visible. I only restore focus if the saved widget still belongs to that opener. The test should open a QMainWindow with a line edit that has focus, register a QDialog as "TForm3", and move focus into the dialog and reject it from a zero-delay timer. After show_modal returns, the test should wait until focusWidget is the original edit and check that activeWindow is the opener.